The liver level-set engine is only tested end to end. Its building blocks are not checked one by one: the edge-stop image, a single evolution step, the re-initialisation step, and a full seed run. Nothing checks either that choosing an option resets the parameters the options share. I am about to rework code under the propagation for speed, and a small numeric drift or a leftover parameter could slip through unnoticed. I want focused tests that fix these behaviours to hand-derived values, plus one golden seed run, so that any change to the results fails loudly.

Today the engine test checks `shrinkMask` counts and that `setOption(1)` sets `refineBand` to 10. It says nothing about the other tunables an option should set. If a caller changes `bridgeRadius`, `sigmoidBeta` or `refineSteps` and then picks an option, the test cannot tell whether those values are reset or silently kept. So in the same test I first set them to odd values (3, 1.0, 7) and then call `setOption(1)`. I expect `bridgeRadius` 10, `sigmoidBeta` 3.0, `sigmoidAlpha` -0.5 and `refineSteps` 3. That makes "an option resets the shared parameters" part of the contract.

Below that level, nothing checks `edgeStopImage`, `levelSetStep` or `reinitialiseStep` on their own. They feed every run, and the other work in this area rewrites `localVariation` row by row and changes allocator settings. That rewrite keeps the order of the sums, but I would rather have tests that pin numbers than trust the reasoning. Inputs with closed-form answers are the cheapest way.

For the edge-stop image, a horizontal ramp of slope s gives a Sobel magnitude of 8s in the interior. The gradient term should be 1/(1 + 0.01·8s). Canny should scale it by 1e-6 once 8s exceeds the high threshold of 15. Slopes 1 and 2 give 8 and 16, which sit on either side of that threshold, so one loop checks both the plain term and the Canny factor at the centre pixel.

For the evolution step, I use the plane phi = x − 20. It has unit gradient and no curvature, so only the balloon and advection terms act. With g = 0.5 + 0.01x, the expected value inside the band is phi + 0.15·(0.01 − g). I check x = 14, 20 and 26, which include both band edges at |phi| = 6 with a step of 0.15 and a band of 6. At x = 27, outside the band, the value must stay exactly 7.

For re-initialisation, doubling phi gives |grad| = 2. One step should give p − 0.15·p/√(p²+1)·(2 − 1). I check it at ±10 with `EXPECT_FLOAT_EQ`. A pixel 5 rows in from the border must keep the doubled phi value of 10, which shows that the border margin is not updated. The step test uses a tolerance of 1e-5 because the expected values are computed in float the same way.

Last comes a golden seed run: a bright disc of radius 14 on a 48×48 image, seeded by a 13×13 square, for 30 iterations. I record the resulting mask area and phi at the centre, inside, at a diagonal point near the contour, and outside. The seed square covers 169 pixels and the disc about 615, so a mask count of 325 after 30 steps shows the contour has grown. I compare these values to within 1e-4. Setting the `MORVEX_PRINT_GOLDEN` environment variable prints the current values, so the golden numbers can be refreshed on purpose rather than guessed. The log goes to a `tmpfile` to keep test output clean. If a later speed-up changes any of these values, the failure will point at the component, not just at a worse Dice score in the series test.